A profile scenario's disconnect window on a dynamic sensor only silences it. The sensor stays listed, and the framework's dynamic-sensor callback never learns that it left or came back. Scenario windows should connect and disconnect dynamic sensors the same way the control interface does, so the framework sees real connection changes.

Today serve_faulted_locked handles a missing event with schedule.advance. For a step detector it also pushes slot.next_step forward. The comment says a dynamic sensor's disconnection and a dropout do the same thing, silence, and that this spot is where the framework would be told. That is the gap: the scenario can disconnect a sensor, but nothing unlists it or announces it. Reporting from here would be wrong. This code runs per deadline under control_mutex, and the callback must never be called under that lock.

So I put the state change at the window's edge, in the pump. At the end of run_due_locked, once everything due before now is written, apply_connections_locked brings each dynamic sensor to its scenario-or-control state. If anything changed, dynamic_.notify() runs, and the callback fires after the lock is released. pump_loop also wakes at next_connection_change_locked. This path stays as plain silence, and its comment needs correcting to say where the real work happens. A test should check that a scenario disconnect unlists the sensor, delivers its held events first and fires the callback once. It should also check that a reconnect lists the sensor again.